The request log still prints personal and free-text values, such as patient names typed into the search, whenever request debugging is on. Only a fixed short list of secret fields is masked today. Anything that is not plainly an identifier, date, paging value or code should be masked in the log. The field names should still appear, so the log stays useful without exposing people's data.

Today logParams asks a local isSecretName helper whether a parameter is refresh_token, password, oldPwd, pwd or rePwd, and masks only those as "******". Every other value goes to the log verbatim, including patient names and other free text. A deny-list like this goes stale each time a request gains a new personal field. I want to invert it: RequestSupport::isLoggableField decides which fields may show their values, and anything else goes through RequestSupport::maskedLogValue. Putting both in one shared place matters, because the report list's own debug line about strPatientName has to mask the same way. The HttpClient::debug comment also needs to describe the new rule.

Once the shared check exists, the local helper goes away. A test should pin down that a personal field such as a patient name is masked in the log. It should also check that identifiers, dates and paging values still print, and that field names always appear.